Extracting a large XAPK entry to disk can only be cancelled today. The caller cannot see how far the extraction has got. It should be able to follow progress chunk by chunk, with the same callback able to stop the extraction. A cancelled or failed extraction must still delete the partial file.

Right now `ExtractSink` holds a `const std::atomic<bool>* cancel`. `extractSinkWrite` checks it before each chunk and returns 0 when it is set, so libzip abandons the entry. That gives a stop switch but no way to report bytes written. I'll replace the pointer with a `ProgressFn` from `common/progress.h`. The sink asks `keepGoing(sink->progress, size)` before writing a chunk, and an empty function means keep going. I don't want a second field for progress next to the cancel flag, because one callback can do both jobs. The sink also gets a `stopped` flag, so the caller can probably tell a user stop apart from a write or CRC failure and still report "Cancelled.".

`extractEntryToFile` and its callers need to take the new argument. In the tests, the cancel case becomes a lambda that returns `!cancel.load()`, and the CRC case passes `{}` where it used to pass `nullptr`. The tests should still check that the error is "Cancelled." on a stop, that a bad CRC gives the CRC message, and that the partial file is gone in both cases.